When an RFC 2217 server opens a subnegotiation and never ends it, the decoder goes on discarding everything past the subnegotiation's length limit. Every following data byte is lost until the server happens to send its next command, so the line goes deaf for an unbounded time. The decoder should recognise a subnegotiation that has clearly run away, give it up, and read what follows as data again. Servers that end their subnegotiations must see no change, and the decoder must stay robust to any input.

In the `Sub` state, `Rfc2217Decoder::Feed` appends bytes to `sub_` until `SubLimit` is reached. That limit is larger for a timed run. After that it only sets `subTooLong_` and drops the byte. An escaped IAC IAC in `SubIac` does the same. The only ways out are IAC SE or IAC followed by another command. A server that never sends IAC SE or another command therefore keeps the decoder in `Sub` for good, and all later data is swallowed.

I'll count the bytes past the limit in a new member, `beyond_`, and reset it together with `subTooLong_` when IAC SB starts a subnegotiation. Once the count passes a small margin, `kNeverEnded` (16), I switch to `Data`. The byte that crosses the margin is dropped along with the ones before it. The doubled IAC inside the subnegotiation counts as one byte here, just as it counts as one toward the limit. In `SubIac` I set `state_` back to `Sub` first, so that giving up can override it.

Giving up right at the limit would be simpler. But then a long subnegotiation that the server does end with IAC SE would have its tail read as data, and the margin avoids that. A timeout is not an option, because the decoder sees only bytes and has no clock. The header comment has to describe the new rule, and it should say "dropped" where it now says "cut".

Tests go into the cut-anywhere case table, so the result must not depend on where the stream is split. I'll test an ordinary COM port subnegotiation that contains an escaped IAC, and a timed run with its larger limit. Each runs 17 bytes past its limit and is then followed by data. Only that data should come out, including a doubled IAC decoded as 0xFF, and no events.